The item-selection dialog shown when importing from an area offers only the items currently loaded, so teams and language items the area carries cannot be chosen. The import should offer every item the area carries. Export and carset selection should still list only loaded or held items.

Today the test selectionDialogOffersOnlyCarriedItems records three dialog invocations after triggering actions such as "Setladen1". It expects each of them to offer exactly item 1, the single loaded item. That matches the current behaviour, where every selection builds its list from what is loaded or held. For the import that is too narrow. An area also carries teams and the eight languages, and those never appear, so the user cannot bring them in.

I will change the import path so its list draws on everything the area carries. Export and the carset keep the loaded/held list, because offering there something that is not present would make no sense. The test then has to tell the three invocations apart instead of looping over them uniformly. The first, the import, should list 1 followed by 168 through 175. The other two stay at just 1. I also still need to confirm that the first recorded invocation really is the import.